The product master tests that write products to the terminal only exercise one write path. There is a setting, `classic_terminal_writes`, that switches product writes between the batched path used for a Firebird terminal and the classic path. Only the default path is covered today, so a regression in the other one would go unnoticed. The tests that write products should run on both paths, and each result should report which path it ran on. This matters for changes-only sends, full transfers, failing products, entries queued during a transfer, and a lost terminal.

The fixture `ProductMaster` sets up a head office and a terminal database and sends product data with `send(TransferMode::Full)` or a changes-only mode. Every `ProductMaster` test is a plain `TEST_F`, so each one runs once with whatever `settings.classic_terminal_writes` holds after `ProductMaster::SetUp()`. That is probably the batched default. The classic path is never run by these tests, even though it does the same work: writing products, skipping what no longer reads, logging a refused row and moving on, and leaving queue entries alone when the terminal goes away.

I want a value-parameterized fixture derived from `ProductMaster` and from `::testing::WithParamInterface<bool>`. Its `SetUp` calls the base `SetUp` and then sets `settings.classic_terminal_writes = GetParam()`. The order matters. If the base setup sets up or resets `settings`, setting the flag first would be overwritten. I'd rather not add a second `TEST_F` per case: that doubles the code and the two copies would drift. The file already uses `INSTANTIATE_TEST_SUITE_P` with a name generator for `QueuedDeletion`, so a `WritePaths` instantiation over `false` and `true` follows the same style. The names "Batched" and "Classic" make a failure show at once which path broke.

Only tests that actually write products need both paths. These are the changes-only send that skips products that no longer read, the full transfer that leaves CHANGE entries queued and keeps terminal products it does not send, the failing product whose bad price does not fit the terminal's INTEGER GEN_PRICE, the race where entries are queued after the read, and the lost terminal. These become `TEST_P`. Tests such as index creation and the empty queue, which writes nothing and leaves the gauge alone, do not depend on the write path, so they stay `TEST_F`. Running them twice would add nothing.

There are edge cases to check. The failing-product test assumes that a refused row keeps the product's old row and that the next product still goes through. On the batched path, one bad row could sink a whole batch, so this test is the one most likely to show a real difference. The lost-terminal test kills the terminal connection partway through. Each path has to report that as no data error and must not clear the CHANGE entries. The race test opens a second head office connection to queue entries after the read, and the cleanup on either path must delete only what it read. Helpers that the moved tests use, such as the classes defined just above them that take a `transfer::Connection&`, are probably fixture-independent, but I need to confirm they still compile when used inside a `TEST_P` body.

Nothing outside this file should need to change if `classic_terminal_writes` already exists on the settings object. I still need to check that it is a plain bool that is read at send time and not cached when the connection opens. If either path now fails one of these expectations, that is a real bug in that path, and I should fix it there rather than weaken the test.